The entry editor and rule list dialogs each carry their own copy of the same small helper that enables or greys a context-menu command when the menu opens. Both should share one menu-enabling helper, so the greying behaviour stays consistent and later fixes land in one place.

Today `EntryEditorDialog::OnMenuOpening` and `RuleListDialog::OnMenuOpening` each define a local lambda `set` that calls `EnableMenuItem` with `MF_BYCOMMAND` and either `MF_ENABLED` or `MF_GRAYED`. The two lambdas are identical. The menu-bar helpers already live beside `EnableMenuBarButton` and share a header, so a free function `EnableMenuCommand(HMENU, UINT, bool)` fits there better than a member of either dialog or a shared base class. I declare it `noexcept`, since it only wraps a Win32 call. I keep the flag combination exactly as the lambdas had it, so no menu changes state differently.

In the entry editor the conditions stay the same. P and W follow `m_numberFocus`, and the text inserts (blank, hyphen, slash, underscore, mobile, work, home) follow its negation. The rule list keeps its bounds: edit and delete need `selected >= 0`, move up needs `selected > 0 && count > 1`, and move down needs `selected >= 0 && selected < count - 1`. Other dialogs may still hold their own copy of the lambda; I should search for `MF_GRAYED` to check. A test would open each menu with the number field focused and unfocused, and with no, first and last rule selected, and check which items come out greyed.